The main converter window builds several small pieces itself: the two separator lines under the menu, the scroll-bar setup after a picture is drawn, the file-open request for JPG/GIF/BMP pictures, and the "Are you sure?" confirmation on close. Other windows need the same pieces, and copying them would let the copies drift apart in filter text, line colours or close prompt. I want these pieces available from one shared place, and the main window to use them. Its visible behaviour must stay exactly as it is now.

Form1 keeps four things that have nothing to do with this particular window, three of them inside its anonymous namespace. The first is the `open_filter` string with the JPG/GIF/BMP patterns, which goes into `modal_.open_file({"", "jpg", open_filter, 1})`. The second is `separator_line`, which builds a one-pixel, auto-filled widget coloured from a palette role and always `short_line_end` wide. The third is `set_up_scroll_bar`. It sets the maximum and enables the bar when the overhang is positive, disables it otherwise, and sets the single step from `arrow_step(bar.maximum())` unless the minimal-step box is ticked. The fourth, in `closeEvent`, is a yes/no question box titled "KVARO" that asks "Are you sure?".

Because they are file-local, no other window can reach them. I want them in a shared converter header and source so every window calls the same code. The Form1 anonymous namespace then holds only the geometry helpers that really belong to this window.

Pulling them out means removing the values the helpers quietly took from this file. The separator width is `short_line_end` today, so the shared `separator_line` takes the width as an argument, and Form1 passes `short_line_end` for both Line1 and Line2. I leave `short_line_end` itself in this file. The scroll-bar helper gains a numeric argument, and Form1 passes 20 for both bars. I need to confirm that with 20 the shared helper gives the same single step that `arrow_step(bar.maximum())` gives here. If it doesn't, the arrow-button stepping changes without anyone noticing. The open request is built by a shared function instead of a literal. Its fields have to stay as they are: empty initial name, "jpg" default extension, the same filter string, and filter index 1. Close confirmation turns into one call that returns a boolean, while Form1 still chooses between accepting and ignoring the event. I'm keeping those two branches in Form1 so the helper never touches Qt event objects.

A few edge cases must carry over unchanged. When the overhang is zero or negative, the bar is disabled and its old maximum is kept, and with the minimal-step box unticked the step is still computed from that stale maximum. The shared version must match this. The row positions 0 and 1 and the Mid and Base palette roles stay as Form1 passes them today. The filter string must move over byte for byte, trailing pipe included. Any dialog code that parses it probably depends on that exact form.

Tests should pin the current behaviour through Form1. Line1 and Line2 should have the expected geometry and colours. A picture larger than the window should enable the bars with the right maximum and step, and a smaller picture should disable them. Opening a picture should send the exact request to the modal stub. Closing should accept on "yes" and ignore on "no", with the same text, title, buttons and icon recorded. The build file also needs the new source added.